Two comments in this header run past the line width the rest of the file keeps to. One is the note on calling the attribute functions inside an object's critical section. The other is the "False otherwise" sentence on inline_attributes_exactly. The long lines are awkward in narrow editors and side-by-side views. They should be rewrapped to match the surrounding comments, with their wording unchanged.

The header's comments are mostly wrapped at a consistent width. Two of them are not. In the block about frame and attribute functions, the line that mentions critical_section runs long because the word "reference" ends up on it. In the doc comment for inline_attributes_exactly, the last sentence is packed onto one overlong line after "valid inside its critical section". This is purely a formatting lapse, probably left behind when the wording was edited. The declarations and the meaning of the comments are fine as they are.

I only re-break these lines so that each stays within the width the neighbouring comment lines use. In the first comment, "reference" moves to the next line. In the second, "attributes the ordinary way then." moves to a new line. I won't reword anything or touch the function declarations, because the text is accurate and the aim is a layout-only change. Nothing else depends on comment layout, and there is no behaviour to test. A build confirming the header still compiles is enough.